On a quick-formatted exFAT volume, an old folder found in free space before its parent shows up generically as "dirN". It stays that way even after its parent directory is read and that entry set names it. It may also end up listed twice. It should appear once, under its real name, inside its parent, as already happens for FAT32.

Right now CExFatFoundFolder::GetName always returns "dir" plus m_number. The class has no override of TakeName, so whatever name the parent's entry set carries is dropped. On the FAT side, CFolderEntry::AddFolder already looks through loader.foundFolders for a matching first cluster, renames the match with TakeName and pushes it into m_subFolders. WalkExFatDirectory has no such lookup. It just checks loader.loaded and builds a new CExFatFolder, which can probably give a duplicate of the found folder.

My plan is to give the found folder an m_name that is empty until a parent's set supplies one. GetName falls back to "dirN" while it is empty. TakeName sets it. Then I factor the adopt step into a shared AdoptFoundFolder on CFolderEntry, which also sets m_hasContent, and call it from both AddFolder and the exFAT walker. That keeps one adoption path for both formats instead of copying it. The found folder is still owned by the scan, so I adopt it by raw pointer. A fixture case for an exFAT quick-formatted image should pin down one correctly named listing per old folder.